When a stream's pictures arrive out of time stamp order and the decoder does not reorder them, the player shows a late-arriving earlier picture after a later one. The video visibly steps backwards. A windowed port should present pictures only in time stamp order, drop one that comes after a later picture, and count that drop. Snapshots should reflect the picture actually presented, not merely the last one decoded.

Today the decode thread's show lambda keeps every decoded frame as the port's last picture before handing it to the presenter. Presenter::Push then computes a due time from the PresentationClock and queues the picture without checking its order. So a picture whose time stamp is earlier than one already taken still gets queued and shown, and the video steps back. The last picture can also end up being one that was never displayed, or one displayed out of order.

I'll have Push ask the clock whether the incoming pts is behind what it has already seen. If it is, I unlock, bump counters_.PicturesDropped(1), emit a kOrder diagnostic naming the port, and return, all before the queue-full handling. That way a stale picture never makes the oldest queued one due early. Dropping is better than sorting the queue, because the queue holds at most kMaxQueuedPictures and the earlier picture's moment has already passed.

Keeping the last picture moves into Presenter::Present, so it records only what is really handed to the sink. That means the Presenter takes a LastPicture reference, and DecodeThread passes last_ when it creates the presenter. The windowless path still keeps every frame itself, since no presenter exists there. The header comment gets updated to describe the ordering rule.

Tests should pin down three things. An out-of-order pts is dropped and counted without displacing queued pictures. Equal or later pts still pass; I need to check exactly how Behind treats equal values. The last picture matches the last presented frame.